The tree printer in tolvar does nothing useful yet: `show_anndata_tree`, `_display_dict_or_dataframe_recursive` and `_get_value_info` only raise a "not built" error, so nobody can get a quick text overview of an AnnData object, a nested dictionary or a table. They should produce the usual box-drawing tree with one-line summaries per entry, honour max_depth, n_to_show and limited_keys (with a sensible default list of bulky uns keys), and still respect a user who rebinds any of the three names in the module. Large nested dictionaries should print without undue slowness.

Right now all three entry points call `quend::glue::not_built`, so any call fails at once. The bindings already declare the signatures and defaults: max_depth 3, n_to_show 3, limited_keys None. The work is to give them bodies that produce the tree text: a summary line per entry, nesting under "├── " and "└── ", and continuation prefixes of "│    " or five spaces.

The three functions recurse into each other. The listing calls the value describer for each key and the tree function for nested dicts and tables. The tree function calls the listing. Users may monkeypatch one of them, so each hop has to look the name up in the module namespace through `ns(...)` and not call the C++ function directly. The plain way to do that is to pass the growing `ss` string through the interpreter on every hop. That copies the whole text per key and makes deep or wide dictionaries quadratic. I will record this module's own function objects at registration and keep references to them. At each hop I compare the looked-up object against them, and on a match I stay in C++ and append to one `std::string`. Only a rebound name gets the Python call, with keyword arguments and, for the listing and tree functions, the current text as `ss`. Its result has to be an exact str, or I raise a TypeError in the interpreter's "Expected str, got ..." form. A rebound `_get_value_info` gets its result through `str()`. The registration hook needs calling from module init after the `m.def` lines. I still have to check where that happens.

The value summary rules go like this. A key in limited_keys gives an empty summary. A DataFrame gives its shape and columns, shortened with "..." past n_to_show. Anything with shape and dtype prints itself when it has no dimensions or one dimension under 5, and otherwise prints its shape and dtype. Any dict, OrderedDict included, reads "(dict)". Once level_of_value reaches max_depth it also lists up to n_to_show keys, or notes an empty dictionary. Text longer than 79 characters becomes "(str)", and shorter text is quoted. Numbers and None print as themselves. `is_top_level_anndata_component` is accepted but has no effect. The binding for `value` needs `.none()` so None reaches the function.

Some edge cases need care. Keys are padded to the longest key's character count, and I count with `PyUnicode_GetLength`, not UTF-8 bytes. A visible key counts as the last branch when only hidden keys follow it. The describer still runs for hidden keys before they are skipped, which matches a rebound describer's call pattern. An empty mapping prints "(empty)". Lone surrogates in keys or values must survive the UTF-8 round trip, so I encode and decode with surrogatepass. When the listing adds nothing, I return the caller's `ss` object unchanged rather than a copy.

For AnnData at depth 0, I print the n_obs × n_vars header and then the eight components. X, obs and var are described on their line only, and the rest are expanded through the listing. A top-level plain dict gets a "Dictionary Structure" header. A top-level DataFrame gets its shape and first three columns. Anything else gets "Object Type" and "Value Info" lines. Only `show_anndata_tree` fills in the default limited keys when given None. The listing and describer use whatever they receive.

Tests should pin down the exact text for a small AnnData and for a nested dict, including padding and the last-branch choice when hidden keys come last. They should check that the default list hides something like "log" and that the keys-at-max-depth summary is right. They should confirm that a rebound `_get_value_info` or `show_anndata_tree` is actually called, that a non-str return raises TypeError, that `ss` comes back as the same object when nothing is added, and that surrogate-bearing keys round-trip.